The unit-arranging code exposes two drawing-item helpers in its header: one that shifts a drawing item and one that measures how far it reaches along x. They only exist to serve the unit arrangement and should not be part of the public interface, where other code could come to depend on them. The same file also converts pin rotation from degrees to radians with its own hand-written pi literal instead of the project's shared units header. I want the helpers private to the file and the conversion taken from the shared definition, with arrangement results unchanged.

Today the header declares move_graphic and include_graphic next to UnitSpan and side_by_side_offsets, and the source defines them outside its anonymous namespace, after in_normal_style, UnitSpan::include and side_by_side_offsets. Only pin_far_x and kQuarterTurns sit inside the anonymous namespace. So both helpers have external linkage and a documented public contract, although they are only building blocks for arrange_units. pin_far_x handles exact quarter turns through kQuarterTurns. For any other angle it calls std::cos with the rotation times a 3.14159… literal divided by 180.0.

My plan is to close the anonymous namespace after include_graphic, not after pin_far_x. That puts both helpers at file scope with internal linkage. in_normal_style, UnitSpan::include and side_by_side_offsets then follow the namespace close, still public and with their bodies untouched. The doc comments move from the header onto the definitions. I am rewording "the box of one drawing item" to "the reach", since the function only widens an x-span and does not build a box. I could mark the two functions static in place, but the file already uses an anonymous namespace for its private pieces, so reordering is more consistent. It also keeps the public functions grouped together.

For the angle I include base/units.hpp and multiply the rotation by kRadiansPerDegree. I need to confirm that constant exists there and equals pi/180. If it does, cos gets the same argument up to rounding in how the product is formed. The quarter-turn branch and its modulo indexing stay the same, so rotations that are multiples of 90 do not touch the constant at all.

The risky part is linkage. Anything outside this file that calls move_graphic or include_graphic stops compiling once the declarations leave the header. I have to search the project for callers, tests above all. A test that exercised the helpers directly would need to move to arrange_units, which covers the same behaviour through the public path. Order within the file matters too: arrange_units must come after the helper definitions, which holds because it stays at the end.

Tests should pin down that arrange_units gives the same offsets and moved graphics as before for a multi-unit symbol with arcs, circles and polylines. They should cover pin_far_x through a symbol whose pin sits at a non-right angle such as 45 degrees, so the extent still includes the far end at the same x. They should also cover a quarter-turn pin and an empty unit. A build check that nothing else references the two helpers would settle the interface side.